When a sync run cannot list a folder on one side, for example because access is denied, or meets an entry it cannot look into, such as a link to a folder or a FIFO, the run treats that side as empty at that place. Files present on the other side are then copied over or mirrored away as if they were missing. Unreadable places should leave the corresponding files on the other side untouched, and each folder that failed to list should be named in the run's result log so the user knows.

Today the listing observer only hears about folders being searched and about pending input, and SideLister learns of scanner results only through SchDirEnquiryOperation, SchDirFoundItem and SchDirSearching. A folder the scanner could not read therefore just yields no items. The comparison then sees host files with no mirror namesake and gives them task.InMain, with nothing marking the place as unseen. I need SideLister to take the scanner's new unlisted callback in an SchDirUnlisted handler. The handler adds the path, made relative, to HostUnlisted or MirrorUnlisted depending on m_side, so CompareHostFiles can leave covered paths alone.

Only a real listing failure, meaning a nonzero errno, should reach the log. Links and FIFOs come with an error of 0, so they are recorded but not reported. On the observer I add a FolderNotRead with an empty default body, so existing observers still compile, plus a shared line text for the log. Tests should pin down that a failed folder's files on the other side get opNone, that exactly one log line with the full path appears, and that error-0 entries produce no log line.